Callers can silently drop the result of RTCP compound validation and parsing, and of the writer's internal space check. A malformed datagram or an overflowing write then goes unnoticed. Ignoring these results should draw a compiler warning, as the project's other status-returning APIs will do.

Right now ValidateRTCPCompound and ParseRTCPCompound return a bool that says whether the compound packet was well formed. ParseRTCPCompound returns false and dispatches nothing when the packet is invalid. The compiler does not complain when a caller throws that result away, so code that treats an unchecked parse as success goes unnoticed. The writer's private Reserve helper also returns whether the bytes fit, and a call that ignores it would bypass the ok_ tracking that Room() and Ok() rely on. Marking all three [[nodiscard]] makes the compiler flag these mistakes. This matches the same treatment being given to ParseRTPHeader, most of the session and transmitter int returns, and CreateCNAME.

Behaviour does not change. The attribute only affects diagnostics, and noexcept stays where it was. What probably still needs a look is every call site in the project and tests, especially any test or helper that calls Parse or Validate only for its side effects. Those callers should check the result or assert on it, since a warnings-as-errors build would otherwise fail. Internal uses of Reserve should already branch on its result, but that needs checking too. A build-level check that compiles everything cleanly is the real test.